In the storm-intensity calculator's main window, choosing a formula from the city list gives no hint of how far the catalogue vouches for it, since it may be secondary or legacy data rather than verified. Users should see that status beside the formula and in the list's hover text, so they can judge the numbers they get.

Right now, refreshFormulaEntries fills ComboBoxFormulaInCity and sets its index from m_engine.selectedEntry(), and nothing more. ComboBoxFormulaInCityChange sets the tooltip to the entry text alone and then runs MyCalcFuncMain. Formulas now carry A_status from the catalogue, and the calculation books and the CLI already print DataStatus::bookLine for it. The window is the only place that says nothing. I am adding a Label_DataStatus next to the count, plus a refreshDataStatus method in its own source file that updates the label and returns the book line, which is empty for a formula that needs no note.

Both entry points need to call it. Refilling the list can change the shown formula without the change handler running, so refreshFormulaEntries calls it after setting the index. The change handler reuses the returned string for the tooltip, adding it on a new line only when it is non-empty, so verified formulas keep the plain tooltip they have today. A test should pin down three things: a secondary or legacy entry's tooltip ends with its status line, a verified entry's tooltip stays bare, and the label follows a city reload.